The channel list and guide grid dialogs can only report whether the user accepted and which channel they picked. The choice they return should also be able to carry an optional extra detail of the selection, probably from the guide grid, so the frame can act on more than the channel alone.

Today ChannelChoice is built by brace initialisation with two values, an accepted flag and the channel from FindChannel, as the test hooks for channelListDialog and guideGridDialog do. The frame's OnCommand handlers for ID_GUIDE and the channel list read that result and play the channel. I want to give ChannelChoice a third, optional member instead of adding a second hook or an out-parameter. That way each dialog still hands back one value, and an empty optional means "just the channel", which keeps the current behaviour intact.

Every place that builds a ChannelChoice needs checking, in the dialogs and in these tests. I'll write std::nullopt explicitly in the two test hooks rather than rely on implicit value-initialisation, which keeps the intent plain and avoids missing-initializer warnings. Both tests should still pin that an empty optional plays fr_two exactly as before. A separate test should probably cover what the frame does when the optional holds a value.